The ID3v2 header size (10 bytes) and the ID3v1 "TAG" trailer size (128 bytes) are written as bare numbers in the stream search, the file input stage and the fuzz targets. Each place could drift from the others. All of them should take these sizes from one shared definition, so the checks stay in step.

In this fuzz target, streamSearch checks streamStartAfterId3 only when the input has at least 10 bytes. It expects a start of at least 10 for data that begins with "ID3", and 0 otherwise. Both uses of 10 mean the ID3v2 header length. Meanwhile the stream search header is gaining named constants for the header and the trailer, and streamStartAfterId3 itself will return in terms of the header constant. The id3Skipping fuzz target has its own private copies of these numbers, and they can fall out of step with the real ones. So I want the oracle here to use audio::kId3HeaderBytes too. If the header size ever changes, the fuzz check should follow it and not falsely pass or fail.

The bounds keep their meaning. The size guard is still "at least a header's worth", because streamStartAfterId3 reads first[0..9]. The tagged branch is still "at least the header". Behaviour is unchanged; this is a naming cleanup. The file probably already includes the stream search header, since it calls into audio, but that needs a quick check. The existing fuzz runs stay the test: tagged inputs with an unknown version should start exactly at the header length.